Loading a very large PLS playlist uses more memory than it should. The raw file contents stay in memory for the whole time the entries are being built, and the entry list grows step by step as entries are appended. Peak memory for big playlists should be lower, while the same entries still come out and text loading keeps working as before.

Today, TPLSFile::LoadFromSource reads the whole source into a local string and passes it to LoadFromText. LoadFromText parses that text into a TIniFile and then builds entries_ from the parsed INI. The string lives until LoadFromSource returns, so during entry building the raw bytes, the parsed INI and the growing entries_ vector all coexist. entries_ also has no reservation, so it reallocates as it grows. My fix is to split out a private LoadFromIni(const TIniFile&, const TPlaylistBase&) that holds the Reset and entry-building logic. LoadFromText becomes parse-then-delegate. LoadFromSource parses inside an inner scope so the byte string is freed before LoadFromIni runs.

I move Reset into LoadFromIni. LoadFromSource still calls Reset first, so a failed read leaves the object cleared. I reserve entries_ to numbers.size() after sorting and deduplication, which bounds it by the entries actually present and not by NumberOfEntries. The header needs a TIniFile forward declaration and the new declaration. A test should check that source and text loading yield identical entries, including a list with a huge NumberOfEntries.